Every view-model presenter carries its own small wrapper around Qt's translation lookup, and every visible string in them has to be written twice: once inside a marker so the extraction tool finds it, and once more through the local wrapper that actually looks it up. The settings presenter is a clear case. It is noisy, easy to get wrong when a marker and a lookup disagree, and each presenter does it a little differently. I want all presenters to mark and translate text in one shared way. The settings screens must show exactly the same translated wording as today.

Right now the settings presenter defines a private `settingsText` that forwards to `QCoreApplication::translate` with the "Settings" context. Every tab name, sensitivity title and description, section label, caption and accessibility string is wrapped twice: `QT_TRANSLATE_NOOP("Settings", ...)` so the string is extracted, then `settingsText` so it is looked up. `withNumber` takes a raw `const char*` and translates it internally before filling the "%lld" placeholder. `languageTitle` and `scheduleIntervalLabel` call `QCoreApplication::translate` directly on keys computed at runtime, which are `language.displayName()` and `rawValue(interval)`. The dashboard, category review and space explorer presenters each repeat the same pattern with their own helper and their own context string.

The problem is not a wrong output but duplication that invites drift. The context name appears twice per string, and nothing checks that the marker's context matches the helper's. The helpers also differ: the explorer one clamps a plural count to `INT_MAX`, while the others ignore plurals. I would rather have one shared call, `areaText(area, text)`, that carries the area, the source text and an optional disambiguation and count, so that marking and lookup happen in one place. The other presenters are moving to it as well. Some of their areas get shorter names, such as "Review" and "Explorer". Settings keeps "Settings", so its existing catalogue entries should still match.

With that, `settingsText` goes away, and so does the direct `<QCoreApplication>` include in this file. Every `settingsText(QT_TRANSLATE_NOOP("Settings", X))` becomes `areaText("Settings", X)`. The two direct `translate` calls for the language and interval labels move to `areaText` too, which keeps the runtime keys working the same way, provided `areaText` accepts a plain `const char*`. The `c_str()` of the temporary string stays valid for the whole call, as it does now. I am changing `withNumber` to take an already-translated `QString` instead of a key. That keeps the literal at the call site inside the marker call, so extraction still sees it, and `withNumber` only fills the number. `presentAbout` does the same for "Version %@": translate first, then `fillPlaceholders` with the shown version.

One thing I must not lose is extraction. Once the `QT_TRANSLATE_NOOP` wrappers are gone, lupdate (or whatever the build uses) has to recognise `areaText` calls as translatable, with the first argument as the context. I still need to check that the tooling is set up for that. Otherwise the "Settings" strings would silently drop out of the catalogue on the next update. The dynamic language and interval keys were never extractable from this file, so they presumably get marked wherever those names are defined. That should also be checked.

I also need `areaText` declared in a header this file already reaches. `fillPlaceholders` comes from somewhere shared, which is probably the natural home, but I will confirm the include before relying on it. The wording of every string must stay byte-for-byte the same, including the "…" in "Add Folder…" and the split literals that concatenate. Otherwise existing translations stop matching.

A test should pin down that a few representative settings strings still resolve under the "Settings" context and fall back to the source text when no translator is loaded. It should check that `largeFileThresholdLabel`, `oldFileMonthsLabel` and `ignoredOrphansLabel` substitute the number for "%lld", and that `presentAbout` puts the version into "Version %@". It should also check that `languageTitle` and `scheduleIntervalLabel` still return the translated form of their runtime keys.